The turned arc ︶ (U+FE36) is accepted as an over or under mark in stretchy templates, but it draws nothing. Only its partner ︵ gets a bow. A user who puts ︶ under a base sees an empty gap where the mark should be.

It should draw as ︵ turned upside down: a bow along the bottom of the mark's box whose lowest point is in the middle, as wide as the box and stretching with it.

Today `DrawMarkByTable` handles ︵ by scaling the mark's ascent to device units and calling `DrawArcMark`. There is no case for U+FE36, so ︶ falls through and draws nothing. The existing stretchy-template test even records this with the note "accepted as a mark, drawn as nothing". I will add a companion `DrawTurnedArcMark` rather than flipping the rectangle passed to `DrawArcMark`. GDI's `Arc` runs counterclockwise from the start point to the end point, so the turned bow needs its own box and its own endpoint order: left first, then right, each at `rect.bottom - dy`. The new `case u'\uFE36'` will compute `rise` from `m_ascent` exactly as ︵ does.

For the geometry I take half the width as `a` and half the height as the sagitta `s`. The radius then follows from the chord-and-sagitta relation, r = (a² + s²) / (2s), worked in doubles. The circle's box is centred across the rectangle's width and has its bottom edge at `rect.bottom - s`. Two degenerate cases need guards. A non-positive width draws nothing. A zero sagitta would divide by zero, so in that case I draw a straight line along the top instead. I will also declare the function in the header and note ︶ in the comment on `DrawMarkByTable`. The test should change from expecting no arc to expecting exactly one `Arc` with no `Polygon`. It should pin the box to [-80,-150,180,110] and the endpoint x values to 0 and 100.